The fit tests call the fit command in-process through run_fit_command with string streams, so they never exercise the built tessen-fit program. That leaves its real exit status, its stdout/stderr and its file writes untested. Tests should drive the actual binary, like the other programs' tests do.

Right now the test fixture's fit() helper includes fit/FitCommand.hpp and calls fit::run_fit_command(args, o, e) with ostringstreams, then copies their contents into out and err. The command itself is moving from plain ostreams to companion::Streams. Output goes through streams.out().write, errors go through streams.report, and files go through streams.write_output. The in-process entry with std::ostream parameters is being reworked, so the test's direct call no longer matches. Running the program as a child process also tests what users actually get: argument parsing, exit codes and messages from the real executable.

So I have fit() put fit_binary() in front of the arguments and use run_program in dir.path(), the same way the other companion binaries are tested. Then I take out, err and status from the ProgramRun. fit_binary() needs a declaration and a definition that returns TESSEN_FIT_BINARY, and the build presumably has to define that macro. Relative file names in the tests now resolve against dir, which matches the existing path helper. The failed-stdout test in another file should gain tessen-fit cases, a fit on water's constants read from stdin and --help, so that a full stdout counts as a failure.